The File menu in the main window has only Exit. Users want to open the station settings from the File menu as well, and the item should sit above Exit. Its caption must come from the language texts, like every other menu item, so that each language shows it in its own words.

The MenuIsBuiltFromTheLanguageTexts test says the first top-level menu holds exactly one action, the exit item. That action's text comes from TextKeys::MNU_FILE_EXIT and its data is QuarnUIDlg::ID_APP_EXIT. To put a station entry into File, I need a language key MNU_FILE_STATION and a command id ID_STATION, and the menu builder has to put that action first. I will take the caption from the language texts, the same way the other menu items are built, so translations keep working. If I wrote the text into the code, the language files would have no say. The key probably also has to go into each language file, and whatever handles ID_STATION still needs a look to confirm it opens the station dialog.

The test should check that File now has two actions and check their order: station first, then exit. For each one it should compare the text against the language lookup and the data against the command id. The Tools and About checks stay as they are, since nothing changes there.